Opening a portfolio is slower than it should be, because every field read from the archive pays for a call and a fresh string copy. Reading integers and short texts should be cheaper, and every string read must still end up holding exactly the stored text.

Today every integer goes through an out-of-line operator>> that calls ReadDword. Every string goes through ReadLength, and each narrow one then builds a new CString from a substr, which is moved into the target, for a record that holds a few dozen fields. I plan to move the integer reads and Need into the header. I also want an inline path for a length byte below 0xFF when the byte and its text fit in what remains: that path assigns the bytes directly into value.str(), so the string's existing capacity can be reused. Anything else goes to an out-of-line ReadLongString, which assigns the same way for narrow text and keeps building a new string for the 16-bit case.

The risk with assign is that it must fully replace the old contents. The target's previous value may be longer than the new one, shorter, or large enough to sit on the heap. A test should read into strings that already hold such values: a one-byte length of 2, then a zero length, and then 0xFF followed by a two-byte length of 300, which forces the long path. Each result must be exact, and the input must be fully consumed.